When a report has its energy pies switched on, the PDF and printed versions show each group's two pies, but exports to RTF and Excel leave them out entirely. Anyone who saves the report as RTF or as an Excel workbook to share or edit loses the pie charts without being told. Those two formats should carry each group's pies as a picture at the end of the group. The picture should look the same as on the printed page and stay sharp when printed.

Today reportRtfBytes takes only the document, and writeReportXlsx only the document, the path and the error message. RTF writes the lines in Courier New and the bars as shaded blank runs. Excel writes one row per line. Neither has a way to draw the pies. The pies are drawn with a QPainter inside the renderer (ReportRenderer::drawPies), and the byte writers cannot depend on that. So I give them an optional callable, PiePainter. It turns a GroupPies into a PiePicture holding PNG bytes, the pixel size and the display size. It defaults to empty, so existing callers and the text and HTML paths keep working unchanged. writeReportTextFormat passes it through for RTF and Excel. To make that possible I move drawPies out of the class into a free function, so a painter can draw the pies into an image. The picture is drawn at twice the size it is shown at, which keeps it sharp in print.

I pick the group's pies through doc.piesOf, using the first line's del2 key. No picture is made when piesShown is false, when no painter is given, when the group has no pies, or when the PNG comes back empty. In RTF the picture is hex-encoded in a \pngblip block. Its goal size is the display size at 15 twips per pixel. The hex is split into short lines. In Excel the image goes in through worksheet_insert_image_buffer_opt, scaled down from its pixels to the display size. The buffers must stay alive until the workbook closes, so I keep them in a vector. The rows the image covers stay empty, and I count them from a 20-pixel row height.

A test should check that the PNG decodes at its pixel size and that the pixel width is twice the display width. It should check that a pie colour really appears in the first pie. It should also check that an RTF written through writeReportFile contains \pngblip.